Today, once an alarm stops chattering and is let go, nothing in the alarm list or history shows that it ever oscillated. The state text should keep that mark, e.g. "normalizado, reconhecido (oscilou)". The limit alarm pop-up text ("Alarme alto em …" / "Alarme baixo em …") should also come from the alarm rules, so that it can be tested without a window.

Right now AlarmRecord has only `chattering`, so alarmStateText returns "oscilando" while a point oscillates. Once that flag clears, the record reads like any other alarm, and the history loses the fact that it chattered. I'm adding a separate `oscillated` field instead of reusing `chattering`, because "oscillating now" and "oscillated at some time" are different facts. The store maps the Oscilando column onto the two: 1 means oscillating now and 2 means oscillated and then let go. So 1 sets both fields, 2 sets only `oscillated`, and 0 sets neither. alarmStateText still returns "oscilando" first. Otherwise it builds the active/normalizado and reconhecido text and appends " (oscilou)" when `oscillated` is set. Whatever writes the column probably still needs a look, to check that it stores 2 at let-go.

For the pop-up I'm declaring alarmPopupText(kind, nome) here. Baixo gives "Alarme baixo em ", and anything else gives "Alarme alto em ", followed by the name and " ! ". The engine uses it for its announcement. Tests should pin down the " (oscilou)" suffix on each of the four states, that "oscilando" wins while chattering, and the exact pop-up strings for both kinds.